Calls to script functions, and the argument expressions that feed them, still run through the slow general statement path. Scripts that call small functions in tight loops pay for this. They should run faster, with the same results and the same assignment of return values.

Right now `Append` picks a fast code only for ifs, switches without a target, and a few other kinds. A call statement (`'R'` with a `TagCall`) stays at `kFastNone`. So `Step` walks its `pre` list, making a virtual `Execute()` on each argument `TagExpre`, then makes a virtual `Execute()` on the call. I will give plain calls a new `kFastCall` code. `FastStep` then runs `TagCall::Execute()` directly, copies `retVal` into `target` (or its `targetIndex` element), ticks the timers and returns `successor`. The argument expressions made in `CompileArguments` get `kFastExpre`, and `Step`'s pre loop calls `RunSteps()` on those instead of going through the virtual call.

`FastStep` runs before the pre loop and never touches `pre`. So a call that has pending argument expressions must not get `kFastCall`. I still need to confirm that the enclosing guard in `Append` excludes ops with a non-empty `pre`.

Tests should pin down several cases:
- a bare call inside a loop
- a call whose result goes to a variable and to an indexed element
- a call with computed arguments, which must still evaluate them in order